When a stored two-tone timing byte is larger than the list allows, the display currently shows the last item and writes that item back to storage. Just viewing the setting silently changes stored data. An out-of-range byte should show no selection and leave storage untouched.

Right now TwoToneTimingShownIndex maps a byte past the end of a timing list to the last item. The documented contract says the display then stores that item back, so simply opening the setting rewrites an out-of-range byte. That is a side effect of viewing, and it hides the fact that the stored value was invalid. I want the shown index to be -1, meaning no selection, and showing it should store nothing. StoreTwoToneTiming already does nothing for an index outside the list, so a -1 passed through it should be harmless. I'll still check whether the display code calls it unconditionally.

I also need to check that callers of TwoToneTimingShownIndex accept -1. In particular, any widget that indexes into the list with that value needs a check. A byte below zero probably deserves the same handling, though I'll confirm how the byte is read. Tests should pin down a few cases. A byte inside the list returns itself. The first byte past the list returns -1. Showing an out-of-range value leaves the stored byte unchanged. These should run for each of the four lists returned by TwoToneTimings.